The X11 capture tests drive RandR by hand. Several dozen lines of raw xcb fetch screen resources, look up a listed mode by size, attach it to an output, find a free CRTC for DUMMY1 and set CRTC configs, all just so the mode-change test can shrink the primary display and light DUMMY1 beside it. The code is hard to read and hard to trust as test scaffolding. The "one display, primary output, 1920 × 1080" check also sits in its own test, separate from the fixture it guards. I want the output reconfiguration expressed as plainly as someone would type it at a shell. I also want every capture test to confirm the starting display layout before it runs.

Right now the mode-change test depends on two helpers built on xcb_randr calls. setOutputMode reads the current screen resources, resolves the CRTC from the output info when none is given, and scans the listed modes for a matching width and height. It adds that mode to the output, then issues xcb_randr_set_crtc_config against the resources' config timestamp. A zero size turns the output off. spareOutput walks every output by name to find DUMMY1 and returns its first CRTC. Together they rebuild what xrandr already does, but with no framebuffer handling and with config details that are easy to get subtly wrong. The file includes xcb/randr.h only for these helpers. A companion helper elsewhere, outputModes, reads an output's mode list the same way and probably has no remaining callers.

I'll replace all of that with a one-line xrandr helper that shells out through std::system and reports success when the exit status is zero. The test then reads as the layout it wants. DUMMY0 goes to 960x540 at 0x0 and DUMMY1 gets 960x540 at 960x0. Restoring is a single call that turns DUMMY1 off and puts DUMMY0 back at 1920x1080. I considered tidying the xcb helpers instead. But the need here is just "arrange the outputs like this," and a command line states that more directly than a few dozen lines of request plumbing.

The framebuffer is the edge case I have to watch. By default xrandr may resize the screen to fit the outputs it has just set. Once the primary is 960 × 540 that could shrink the root, which would change what the capture reads and what the painter draws into. So the helper always passes --fb 1920x1080, pinning the framebuffer to the primary display's size across every reconfiguration. DUMMY1 probably has no 960x540 mode attached at first. The old code added the mode before setting the CRTC, so I'll run xrandr --addmode DUMMY1 960x540 as its own step first and assert its exit status too.

Hard-coding DUMMY0 assumes the primary output carries that name, where the old code asked primaryOutput. I'll keep primaryOutput in the fixture check, so a mismatch in the environment shows up early. This approach also needs the xrandr binary on the test machine's path and a DISPLAY pointing at the test server. I still need to confirm the test setup provides both.

The standalone ListsThePrimaryOutputAtItsPixelSize test moves into the fixture's start(). Before starting a stream, it expects exactly one shareable display and compares its id, width and height against primaryOutput, 1920 and 1080 as a std::tuple, so a wrong field shows up in one readable failure. That means every capture test that starts its stream through start() verifies the initial layout. A test that leaves the outputs reconfigured will then break the next one that uses start() loudly instead of silently. The ADD_FAILURE error handler is written out twice, once in start() and once in the monitor test, so I'll lift it into a shared failOnError. start() uses it whenever no handler is passed.

The restore step matters for test isolation, and the existing final waitFor already checks it. After the outputs are put back, frames must show red at (150, 150) and background at (300, 250) again, which proves the capture followed the mode change back to 1920 × 1080. With the xcb helpers gone, I'll drop the randr include here. I'll delete outputModes from the other file if nothing else calls it.